On exFAT and FAT32 outputs, a shot whose files differ only in the letter case of their suffixes (IMG_1.CR2, IMG_1.JPG, img_1.jpg) gets names the card treats as one, so every run fails at that shot. Patterns holding ":" or "?" pass the check on exFAT and then fail halfway through renaming. FAT mounted through FUSE accepts "\" and ":" and loses photos. With those faults and the crash-resume ones now fixed, the file-system tests should expect them to pass. The case-variant test should expect the second JPEG to be sorted as a shot of its own.

Today the file-system tests carry several known faults as expected failures. OneName marks the exFAT and FAT32 rows of caseVariantsOntoOneName. NameRules marks the exFAT colon and question-mark rows of namesTheFileSystemRefuses, and FuseFat marks both FAT32 rows. NamedAfresh and ListedAsPhotos mark the in-place kill rows of killedOnExfat. Each of these strings names a fault, and a matching QEXPECT_FAIL keeps the suite green while the fault lasts. The faults are being fixed elsewhere in this change, so every one of these markers has to go. If one stayed, its row would pass and show up as an unexpected pass, and the test would then fail for the wrong reason.

The case-variant fault comes from grouping. The RAW took both JPEGs, and their kept suffixes ".JPG" and ".jpg" are a single name on a case-insensitive card. The fix in groupAndOrder lets a shot join only one file of each kind. It also refuses a second sidecar whose kept suffix folds to one already taken for that shot. I prefer this to renaming one suffix, because a suffix the user chose should stay as it is. Leaving the second JPEG as a photo of its own keeps every file. The outcome no longer depends on the file system, so NTFS, exFAT and FAT32 all expect the same list: 001.JPG, 002.CR2, 002.JPG, 003.jpg, 004.JPG. The lower-case suffix survives on 003, and Z moves to 004. I also give img_1.jpg content different from the RAW's pair, "C" instead of "B". The two are now separate photos, so they probably should not look like the same picture to whatever the invariant or duplicate check compares. The comment above the data function changes to say the RAW takes one JPEG of its name and the other becomes a shot of its own.

For names, the pattern check now refuses every character Windows forbids, plus control characters, wherever keepsWindowsNames holds. Before, it refused only "\". The same function now treats any FUSE mount type containing "fat" as keeping those rules, so fusefat is covered alongside fuseblk. The exFAT colon and question-mark rows and both FAT32 rows therefore expect the refusal before any photo is touched. That is why their fault columns become empty.

For kills, the pass-1 and pass-2 in-place rows lose their per-member faults, which matches the same rows in tst_groupfaults. onlyKnownFaults stays as the fallback for problems a kill produces where no rule is given. Its comment and the QEXPECT_FAIL text should now name the single remaining fault. Sorted in place, a sidecar named just before the kill holds its number alone and the numbers after it shift, as liveEditsKeepTheirPhoto describes. I leave the known-fault pattern itself alone, though I should check that it still matches that fault's wording.

The edge cases to watch are around what is kept. A RAW with a JPEG and a HEIF should still join both, since they are different kinds. Two sidecars such as .xmp and .XMP on one shot should not both take the shot's number. The tests should pin down that nothing is lost and that runs exit 0, both the first run and the repeat. They should show the exact file list on every file system, and that forbidden characters are refused up front on exFAT, FAT32 and NTFS.